On the launch page, if I am typing into a cell of the program list and then tick a file's box in the source tree, the new entry lands at the top of the list and shifts the rows. The text I was typing then ends up on the wrong program or is lost. A pending edit should stay with the entry it was started on, whatever the tree click does to the list, so the saved arguments and the started programs stay correct.

Today the tree's mouse handler, SourceTreeProc, hit-tests the click, selects the item and calls ToggleItem when the state icon was hit. It ignores any open cell editor in the launch list. Ticking a file such as readme.txt puts a row on top, so the index the editor was opened on now points at a different entry. When the editor later closes, it stores its text by that stale position. The scroll case already behaves: a line-down closes the editor and the text stays. So the fix is to make the tree click store open editors before it touches the list. I will call CommitCellEditors right after a hit is found and before TreeView_SelectItem and the toggle, while the row indices still match. Remapping the editor's row after the insert would be harder and more fragile than committing first. Committing on any hit, and not only on a state-icon hit, is harmless: a plain selection has nothing to move, and the editor loses focus anyway.

The test extends the existing TickEditStoreBuildAndStart flow. I double-click b.exe's command cell and check that it still shows "scrolled". I type "ticked" and click readme.txt's box. The editor must close, readme.txt must sit on top, and b.exe must carry "ticked". I then untick readme.txt. The later expectations move from "scrolled" to "ticked", for both the three-column rows and the arguments b.exe is started with, so the committed text is checked through save, reload and launch.